On Linux, writing the gateway's systemd user unit also picks, creates and checks a log file for the unit's output, with a fallback location. Every caller, including the status bar tests, must supply these log paths. The unit should name no log file, and setting it up should touch no log files.

Today `linuxLaunchAgentForms` takes a `gatewayLog` and a `fallbackLog`. Its `gatewayText` lambda calls `serviceLogPath` each time the unit text is rendered. That function opens or creates the log, inspects and chmods it, and may create the fallback's folder. So producing the unit text also changes the filesystem. I drop both parameters, along with `serviceLogPath` and its helper `usableLog`. The lambda then returns `gatewayUnit(quor)` with a single argument. `gatewayUnit` itself has to change to match, and I still need to check its other users. I probably keep systemd's default output handling rather than add a new log option.

`systemctl` moves to third position and keeps its default. The app's `add_status_bar_parts` and every test must be updated. In the status bar test, `make()` now calls `linuxLaunchAgentForms(home.path(), app.path())`, and the `logs` TempDir member goes because nothing uses it. The launch agent tests should check that the installed unit equals the one-argument `gatewayUnit`. The test of log fallback cases is no longer needed.